When helpers are kept off a split point, so the owner searches every share alone, the tree it builds should be exactly the single thread's search. Today it is not. Shares search their moves differently from the node's own move loop. That makes the parallel search hard to verify and its results hard to trust.

Today `workAtSplit` recomputes `decay` from the split node's state. It uses `!inCheck && beta < e + 128`, where `e` is the eval stored at the node. `zeroWindow` makes its own choice of `decay` and already uses it when calling `historyBad` before `split`. The two choices can disagree, so quiet moves searched in a share may decay history differently from the node's loop. I want the node's own decision carried into the split point. `split` takes it as a parameter and stores it on `SplitPoint`, and the share reads it from there. I prefer this to matching the formula in two places, which could drift apart again.

Other sources of divergence also need fixing. `copyStackEntries` copies only the killers two plies below the node. Quiescence nodes do not clear the killers two plies below them, so deeper killers can outlive the subtree that taught them. It should copy the killers of every ply down to the end of the stack, which means it needs the node's stack index. The `helpersJoin` switch is read only in parallel-stats builds, so it must be honoured in every build for a test to use it. That test should search a few positions with one thread and with two threads but helpers off. Ordering tables and eval caches are reset before each search. It should then check that splits happened and that node counts and best moves match.